The options dialog still reaches for the process-wide UI service whenever it needs to ask the user something. This happens when picking a dump file, when naming a new code template, and inside the embedded scheme editor. That hidden global makes the dialog hard to test with a fake UI and leaves it inconsistent with other dialogs and helpers, which are moving to take the UI service from their caller. The dialog should get its UI service from whoever creates it, and every prompt it shows should go through that service.

Today TfrmOptions calls platform::ui() directly in two places. One is the lambda behind the dump-file "..." button, which calls saveFileName with the "Dump File" caption and the all-files filter. The other is cmdAddClick, which calls inputBox to ask for a new template name. It also constructs TSchemeEditor with only its parent widget, so the editor presumably finds the UI service on its own as well. Because the dialog's dependency is invisible, a test cannot substitute a scripted UiService to feed a cancelled choice or an empty answer. The same pattern is being removed from the connection-properties dialog, the dump dialog work object and the grid transfer helpers. Those now take a platform::UiService& as a constructor or function parameter, and the dialog and the work object keep it as m_ui.

I follow that convention. The constructor takes UiService& as its first argument and stores a reference in m_ui, and the two call sites use m_ui. I also pass m_ui into TSchemeEditor, so its constructor has to accept the service too; that needs a check. A reference rather than a pointer fits, because the dialog can't work without a UI and the service outlives any modal dialog. The header needs the new member and parameter. Every place that constructs TfrmOptions has to pass the service, and I still need to find them.

Behaviour shouldn't change otherwise. A cancelled save dialog still leaves DumpFile untouched, and an absent answer or a failed AddTemplate still returns early. Tests should inject a fake UiService. They should check that a cancelled file choice keeps the previous dump file, that a chosen path lands in m_work.DumpDefaults.DumpFile, and that a declined input box adds no template.